When a test step turns off the throwing hook in the world simulation, the grid keeps showing whatever was left from the failed paint. Once the hook stops throwing, cells should be repainted straight away, so later checks see a correct, current grid rather than leftover output.

At present, World::Apply handles StepKind::ThrowingHook by setting throwingHook_ to whether s.a is divisible by 3, and does nothing else. If the hook was throwing while the grid painted, the visible cells probably keep the broken or partial state, because nothing asks for another paint once the hook works again. So the flag flips, but the grid stays stale until some unrelated step happens to trigger an update.

I want to remember the old value, set the new one, and call grid_->update() only on the true-to-false transition. An update on every step would be simpler, but it would hide the exact case I care about and add repaints while the hook still throws, which just fail again. Staying false, or going false to true, needs no repaint. The case needs its own braced scope for the local. A test should check that a throw-then-clear sequence leads to a repaint, and that steps leaving the hook throwing, or leaving it off, don't.